Downloads that fail at the very end are treated as refusals. When a server sends a closing reply such as 451 after the data has moved, the connection reports "Permission denied", and the engine takes the site for a ratio site instead of retrying. vsftpd's 522 on RETR, sent when the data connection did not resume the TLS session, is misread the same way. I want these cases reported as a failed transfer, or as a TLS failure, so that they are retried. A real refusal such as 550 must still count as a refusal.

The FTP tests should also cover three related cases. An active-mode download must ignore a stranger that connects first. An oversized listing must fail cleanly without its entries. A greeting trickled byte by byte must not stall the login forever.

Today `completeTransfer` sets `PermissionDenied` whenever the data moved but the closing reply is not 226 or 250. `openTransfer` sets the same error for any reply to the transfer command other than 125 or 150. The engine probably reads `PermissionDenied` as the mark of a ratio site, so a 451 or 426 at the end of a download puts the site into ratio handling instead of letting the item retry. That is the wrong category. By the time the closing reply arrives, the server has already accepted the command.

For the closing reply I set `UnexpectedResponse` and log the server's line. That means `readReply` has to hand back the closing line, so I can show it. I do not special-case each code: 451, 426, 552 and a late 522 are all "tried again later". On the opening reply, a blanket change would be wrong, because a 550 on RETR is a genuine refusal and should stay `PermissionDenied`. Only 522 is split out there, as `TlsFailed`, with an error detail saying the server refused the TLS session of the data connection. The next attempt may well resume that session.

The existing `ClosingReply451FailsTheDownload` test flips to expect `UnexpectedResponse`. It keeps its check that the state returns to Idle and that a following NOOP gets its own reply, so the control connection stays in step. The refused-RETR test becomes a table of two cases: 550 gives `PermissionDenied` and 522 gives `TlsFailed`. Both also check that no data socket is left behind. Each case needs a fresh scripted server and connection, so it leaves the fixture and logs in by hand. At the engine level, a parametrised job test should confirm that the item shows a transfer failure, finishes whole on retry, and never enters either ratio status.

Active mode gets a variant where another host, 127.0.0.2 (which still reaches loopback), connects to the PORT address first and sends foreign bytes. The file must contain only the server's bytes, the listener must be closed afterwards, and the server script must finish cleanly. I still need to look at whether the accept path really checks the peer address against the control connection's server and drops mismatches. The test pins that behaviour down either way.

Listings get a byte bound, set through the transfer watch's `byteLimit`. When the limit is hit, `list` logs that the listing is larger than the bound and does not load the parser, so no partial entries appear. The test lowers the bound to exactly 100 lines of fixed width. It then checks three sizes: 100 names fit and all parse, while 101 and 3000 names fail with `ListingTooLarge` and zero entries. In every case a following NOOP must still read 200, which proves the closing reply was consumed even on the oversize path. The boundary at exactly 100 lines is the edge that matters.

Finally, a greeting of "220" followed by spaces, trickled a byte at a time, resets a per-read time-out forever unless the reply has an overall deadline. The test sets the time-out to one second and runs the login asynchronously. It requires the login to be done within 15 seconds and to have failed. That test needs `<future>` for `std::async`.